Report lists such as a teacher's teaching-post list cut their cell texts short, so users cannot read entries like long subject or teacher names. Every cell of a shown column should be readable in full. Headings should also show whole where the list has room. When it does not, headings should give way (already-cut ones first) so the list does not scroll sideways. The list should scroll only when the texts alone are wider than it. Hidden columns must stay hidden. Widths the user set by dragging a divider must be left as they are.

Today the lists have ui_fit_list_columns_to_content, which goes through ui_fit_list_columns_ex to fit the columns into the list's width, and the existing ContentFitSharesTheExcess test shows it spreads the excess over the columns. As far as I can tell it has no floor at each column's widest text, so a crowded list ends up with cells cut. The lessons-by-class page instead keeps every heading whole and lets the list scroll, even when narrowing the headings would have made everything fit.

I want a separate fit to the data that starts from the texts. Each shown column first grows to ui_list_content_width. If the columns are then wider than ViewWidth, I take one pixel at a time from the widest column that is still above its floor. Done that way, the widest columns even out first, unlike the proportional sharing the content fit does. There are two stages. In the first, a column whose heading already shows whole keeps it, so its floor is the larger of text and heading; a column whose heading is cut has only its text as floor. The second stage lets whole headings drop to their texts. I run it only when the texts alone fit, because cutting headings that cannot make the list fit loses information for nothing. In that case the list simply scrolls sideways.

A few edge cases matter. A column of width 0 is hidden, so it gets no floors and stays at 0. If the stored user widths hold any nonzero entry, the fit returns without touching the list, so a user's drag is kept. I also want a widen-only helper for callers that just need the growing step. The function is declared in the utilities header, and Cvidia::FillPosts calls it after filling m_posts. The lessons-by-class and shared-rooms page tests need new expectations: headings whole whenever texts and headings together fit, texts always whole, and a scroll bar exactly when the texts exceed the view.

The new test walks four cases: narrow columns that must widen, a cut heading that yields first, a whole heading cut only to fit, and texts too wide to fit. For each case it checks that every column is at least its text width plus 10. It checks which headings end up whole, that the sum fitting the view matches the expected outcome, and that the scroll bar appears exactly when it does not fit. Finally it checks that dragged widths survive the fit unchanged.